When a charge search runs against a database file, it reads the fee category names, then counts the hits, then reads the first page. Each of these is a separate statement with its own read lock. If another desk saves a charge partway through, the count and the rows can disagree, or the category names can belong to a different moment than the hits. A search's reads should all see one state of the file and take the lock only once. On a server this is not wanted, because there each read already sees the latest data.

Today the search window's two buttons each load FeeCategories on their own, build a ListSource from them, and pass it to search(). search() then makes a ListPager and calls readHits. Against a file, every one of those statements locks and unlocks on its own. So a write from another connection can land between the category load, the count and the page read. The result can be a count that does not match the rows shown, or names from before the write attached to hits from after it. Nothing in Database groups reads. Transaction exists, but it is meant for writes and commits as a unit.

I want a small scoped guard on Database that opens a plain BEGIN on the engine when it is constructed and commits when it is destroyed. It should only do this when the connection is a file, is not already inside a transaction, and is not already inside another such guard. A flag m_readingTogether next to m_inTransaction handles the nesting, so an inner guard does nothing. closeConnection has to clear that flag along with the others. On a server I skip it entirely: BEGIN and COMMIT would add two round trips to a handful of statements. Each server statement seeing the latest data is acceptable there.

Reusing Transaction was the obvious alternative, but it carries commit and rollback semantics and the m_inTransaction state that savepoints depend on. A read grouping should not pretend to be a write transaction. If BEGIN fails, the guard quietly does nothing, because per-statement locking is still correct. The destructor must not touch an engine that was closed or replaced while the guard lived. So I record the engine pointer it began on and compare it before committing, and I fall back to rollback if the commit fails. Only reads may run inside the guard. A write would need its own transaction, and I will document that rather than enforce it.

The search window has to change shape. The categories have to be loaded inside the guard, so search() takes a function from FeeCategories to ListSource instead of a ready source. The buttons pass lambdas calling ChargeSearch::fuzzy or exact. Inside search(), the category load, the source, the pager and readHits all run in one block holding the guard. Errors from the category load flow into the same error path as readHits, so both reach the same prompter message. cmdView is enabled only once a source exists, and FillList reads columns through the optional. The override cursor is restored after the guard ends, before anything is shown. The header needs functional and a forward declaration of FeeCategories.

The test should use two Database connections to the same location. Insert one row and open the guard, then count once. Insert from the other connection, which must not block. Counting again gives 1 on a file and 2 on a server. A nested guard inside must be harmless. After the scope the count is 2, and a Transaction with an insert and a commit still succeeds, which proves the guard really ended its BEGIN.

A few unrelated reflows of long QCOMPARE lines and include ordering in the test file come along with this. They are formatting only.